The rule for how many bytes a code page 936 character takes is written out by hand in several places. Percent-encoding is also written out twice. We want each written once and shared, so every walk over Text and every encoder agrees, and a later fix lands everywhere.

Right now safe_file_name_part decides that a character is double-byte by checking for a lead byte of 0x80 or above with a byte after it. The text code has a private char_length that says the same thing. PatternMatcher::position_of has a third inline copy. ResumableDownloader::url_encode escapes every byte of the UTF-8 form as "%XX" using its own hex table, and encode_for_wire in the URL splitter has another loop that escapes selectively. I plan to move the length rule into the text header as character_length, taking a string_view. I also plan a percent_encode that takes a byte-predicate function pointer. The call sites then only pass their own choice of which bytes to escape: url_encode passes a lambda that always returns true, and encode_for_wire keeps its rule of high bytes, control-or-space and '#'.

Behaviour should not change at all. A trailing lone high byte still counts as one byte, and the hex digits stay upper case. The renamed char_length calls in find_text, find_last_text and trim_spaces also need updating. Tests should check that url_encode still escapes plain ASCII letters, that encode_for_wire passes through safe ASCII but escapes '#', and that a file name ending in a lone high byte is handled as before.